The private disk file system is being retired, so the byte-file tests should stop exercising it. Right now the parameterized suite runs every case against three kinds of file system: disk, memory and private disk. The private kind drags in its own setup, a teardown check and special cases in the path helper and in the staged-file test. Once that kind is gone, the suite should cover just the plain disk and in-memory file systems, with the exceptions for the private kind removed. Every remaining case should then check the same things on both kinds.

The fixture today switches on a `Kind` with three values. For `disk` it makes a `control_test::TempDir` and points `fs_` at `disk_`. For `private_disk` it also makes a temp dir, then builds a `gridout::PrivateDiskFileSystem` rooted at that path and points `fs_` at it. For `memory` it uses `memory_`. Because private files have no name in the folder, the fixture carries extra pieces for that kind. `TearDown` asserts that the dir's `names()` are empty. `path()` hands back the bare name whenever `private_` is set. `StagedFileAppearsOnlyWhenCommitted` skips both the directory-listing check and the memory-name check for the private kind.

With the private file system going away, all of that is dead weight. I drop the enum value, the `private_` member, the `SetUp` branch and the `TearDown` override. I reduce `path()` to using `gridout_test::file_in` whenever `dir_` exists, and the bare name otherwise. That is correct because only the disk kind creates `dir_` now. In the staged-file test the guards become plain `if (dir_)` and `else`, so the disk kind checks the folder listing for leftover temporaries and the memory kind checks `memory_.names()`.

I could keep the fixture's generality for some future kind, but the special-casing exists only for a file system with unnamed on-disk files. Keeping it would leave conditions that can never fire. The instantiation changes as well. I rename it from `EveryKind` to `BothKinds` and list only `Kind::disk` and `Kind::memory`. The name generator becomes a two-way choice between "Disk" and "Memory", so the name suffixes for those two kinds stay as they were.

Outside this file, the `PrivateDiskFileSystem` type, its header include here and any build entries probably go away or change in the same step. That still needs a look, along with any other tests that use it. The tests should now pin down that every case, including the staged-file check that no temporary is left behind, runs on both remaining kinds with no skipped assertions. The memory kind has no `dir_`, so `path()` must still return plain names there.